Some steps, such as a read-ahead or storing what a connection keeps, should give up at once when another user holds the data file, not wait for them. Today code sets SQLite's busy timeout by hand, which silently removes the program's own wait on that connection. A scoped way to skip waiting is wanted. On every exit, exceptions included, the connection must wait again exactly as it did when opened.

Db::open installs waitForTheFile as the busy handler, with the services' busyTimeoutMs as its argument. Code and tests that want an impatient connection run "PRAGMA busy_timeout=…". In SQLite that replaces the busy handler, so the connection loses the program's wait for good. Nothing records what the wait was, so nothing can restore it. I want a scoped guard declared in the Db header. It clears the busy handler when it begins and puts waitFor back when it ends. To make that work, open has to remember each handle's timeout in a thread_local hash, since a connection is used only on the thread that opened it.

The guard needs a hold count so that nesting works: only the outermost guard restores the wait. A connection not opened through Db::open gets the services' wait when the guard ends. If the connection was closed in the meantime, the handle differs and the destructor does nothing. The tests that set busy_timeout should use the guard instead. A test should pin down three things: nested guards fail at once with BusyError, the wait is still off under the outer guard, and after an exception a save waits for another user's save again.